The model's application always builds its own status bar, one that only records, so a host program cannot hand it the status bar on its own window. Once built, an application and its document are also stuck with the map and template list they started with. Opening another map therefore means building new objects, which breaks whatever plug-ins have kept. Shutting extensions down stops at the first one that throws, leaving the rest still running. The host needs to supply its status bar, switch the shown map and templates in place, and have every extension shut down even when one fails.

Right now the Application constructor takes only the document and template list and calls makeStatusBar() itself, so the status bar is always the recording one. The document's focus map and the application's template list are set once and never change. ShutdownExtensions moves the loaded list out, clears it, and calls Shutdown on each entry in a plain loop. If one throws, the loop ends there and the extensions after it are dropped without ever being shut down.

For the status bar I'll add a makeApplication overload that takes one. The old overload forwards to it with makeStatusBar(), so tests keep the recording bar. A null status bar should be rejected with ObjectNotSet rather than stored. To switch maps I could build a new document, but plug-ins hold the IMxDocument they were given, so the same object has to stay and change what it shows. I'll give MxDocument a small model interface, IMxDocumentModel, with SetFocusMap, and give IApplicationModel a SetTemplates. Free functions setFocusMap and setTemplates will query those interfaces. SetTemplates builds a fresh Templates object instead of changing the old one, so a plug-in holding the old list keeps reading what it read before. For shutdown I'll catch each failure, keep the first as an exception_ptr, carry on through the rest, and rethrow it at the end. The list is already cleared before the loop, so a failing extension still ends up unloaded.

Tests should cover two cases. In the first, a failing extension is loaded before a counting one. shutdownExtensions should throw, the counter should still show one shutdown, and the failing class should no longer be found. In the second, the focus map and templates are switched. The Document() object should be the same one as before, and FocusMap and the template count and item should reflect the new values.